The band's bass has no way to give a held beat a rocking, long-short motion; a beat it holds always sounds as one plain note. I want an option that, when on, plays each such beat long-short, with the short note a chord tone above the bass. That gives some sections a livelier bass without the tune being written out by hand.

The Band class already has switches that shape the bass line. SetWalkingLine sets walkingLine_, for example, which approaches every bar by step when the bass would leap a third or more into the next. A beat the bass holds is kept as a single BassNote lasting the beat. I'll add SetRocking with a rocking_ member that defaults to false, so existing tunes keep their bass unless a caller turns it on. It sits beside walkingLine_ and follows the same one-line setter pattern. A mode with its own figure table would do more than this needs.

The work is in Bass. After the line is built, and only when it isn't written out, any note lasting exactly kBeatSteps becomes a note one step short of the beat plus a one-step note on a chord tone above it. That tone should be the fifth where possible, kept within kBassHighest and no more than 7 semitones above. The tricky cases are these. The short note must not repeat the next note, which would only be struck again; at the bar's end I compare by pitch class against nextBass. If no chord tone fits, the note stays whole. The pad may now growl against these passing notes, so PadChord needs a check for that. A test should pin the split, the choice of the fifth, and the avoidance of the following note.